A stream's transport state is kept in several separate flags: loaded, playing and looping, plus the source pointer. These can disagree. Calling Play on a stream with nothing loaded still marks it as playing. Seekable and Renders read the loaded flag without the lock, which is not sound for a plain bool.

Below the byte-based entry points, the render path also converts between bytes and frames at every step. That invites off-by-a-frame mistakes.

Wanted: one consistent lifecycle state that can be read from any thread. Play on a closed stream should do nothing. GetState must keep returning 0 to 3. The internal render path should count whole frames.

Today TOggData tracks its lifecycle with FLoaded, FPlaying and FLoop, all guarded by FLock, and separately with FSource being non-null. RenderNext checks FLoaded and FPlaying, Render additionally checks FSource, GetTime and PrepareConverter test FSource instead, and GetState rebuilds 0 to 3 from the three bools. Play sets FPlaying and FLoop unconditionally, so a closed stream can carry "playing" around, and Pause clears both. Seekable and Renders read FLoaded without taking FLock, which is a data race on a plain bool. Below Render, RenderChunk, DecodeWithCues, ReadPcm and DecodeBlock all take and return byte counts, and callers such as PrepareConverter and ConvertWithCues keep wrapping them in FramesToBytes and BytesToFrames.

The root problem is that several independent facts describe one ordered lifecycle: closed, loaded, playing, looping. Each later state implies the earlier ones. I will replace the flags with a single atomic enum whose numeric values are exactly what GetState already returns. GetState then becomes a cast. Loaded() and Playing() become simple >= comparisons, and Play and Pause only move between states that make sense. Play on a closed stream now leaves it closed, and Pause only acts on a playing stream. Keeping three bools and making each atomic would fix the race but not the inconsistency, because a reader could still see a mix of old and new flags. A single value avoids that. Relaxed ordering is enough because each value stands alone. Writes stay under FLock, and only the UI thread moves the stream to or from Closed, so the unlocked readers in Seekable and Renders cannot lose the decoder underneath them. In the same pass, the source pointer and OggVorbis_File fold into one decoder-session member that opens outside the lock while the stream is closed. That keeps the render path away from a half-opened decoder. It also means the "FSource != nullptr" tests become Loaded().

For the render path, I will keep the byte-based public signatures (Render, the old ApplyVolume, ApplyFilter and GetSpectrum overloads) for existing callers. Below them I will work in frame spans. Render converts once, into a wide or 16-bit frame view, and calls a templated RenderFrames. RenderChunk and ScaleFrames are templated on the output kind rather than branching on a Wide bool inside the loop. DecodeWithCues, ReadPcm and DecodeBlock take a frame span and return frames, or a negative decoder error that has already paused the stream. The header's Units comment needs to say that counts are bytes only at the entry points.

Edge cases need care. When Count is not a multiple of the frame size, only whole frames are rendered and the tail is zero-filled, as before. A fade that reaches silence pauses the stream before the Playing() check. The converter's end-of-music path previously forced FPlaying back on, and it now sets the state to Playing. When a decoder error stops the conversion partway, ConvertWithCues still returns the bytes of the frames already output.

Every file that touches FLoaded, FPlaying, FLoop, FSource or FDecoder has to move over to the new state and decoder-session accessors. Load and Close also need to set the state, and those still need a look. I also need the new frame-view header and the decoder-session header.

Tests should pin down several things. GetState must still report 0, 1, 2 and 3 in the same situations. Play on a closed stream must leave GetState at 0. Pause on a loaded, non-playing stream must change nothing. Render with a Count that is not a whole number of frames must return whole-frame bytes and zero the rest. The converter path must produce the same frame counts as before. Seekable must return false while the stream is closed.